When the notebook battery status check keeps failing, the background polling thread should not flood the error log. A long stretch of failed checks, even one spanning more than one run of consecutive failures, should produce exactly one "fail : Battery Status Check" entry for the thread's lifetime. The battery update event must still be signalled so the UI refreshes, and the thread must stop cleanly when asked. This keeps the log readable during a sustained device fault.

The polling thread probably calls the status check on each pass and logs any failure directly. A device that keeps failing would then write one entry per pass, or at least one per run of failures. With a short poll interval, a stuck battery driver would bury everything else in the error log. What I want is a latch kept for the thread's whole life. The first failed check records the error. Every later failure, including those in a new run after the thread's run-of-ten handling restarts, is suppressed until the thread exits. I keep the latch in the thread's own state rather than a global flag, so a fresh thread can log again. Failed passes still have to signal the battery update event, so listeners re-read the state and show the failure.

The test is the main thing to pin down. It loads the model and sets the simulated battery to AC, charging, 40 percent. It then uses simctl "fail battery 100000 31" to make the checks fail continuously and resets the update event. It starts the thread with a 20 ms interval and waits until the pass counter has risen by at least 25. That is more than two runs of ten. Next it checks that the update event is signalled, clears the run flag, joins the thread, confirms it is no longer running, and restores the device with "fail battery 0". Finally it counts exactly one occurrence of "fail : Battery Status Check(0x5)" in the error log. The wait loop is bounded at 2000 sleeps of 10 ms, so a hung thread fails the test instead of stalling it. I also need to include atomic for the run flag.